Server notices (NOTICE, WARNING and the like) sent over a PostgreSQL connection are lost today. Callers cannot read them as warnings, either on the connection or on the statement that caused them. Both should be readable, so that users of this JDBC-like layer can see what the server reported.

PqSession holds the pg_conn, the autocommit and transaction flags, and nothing for notices. So whatever libpq hands to its notice receiver is dropped, or probably printed by the default processor. I want the session to own a PqWarnings chain, exposed by reference through warnings(), and to register it with receiveNotices right after a successful connect. That way notices outside any statement, such as those after connection setup, land on the connection. PqWarnings and the receiver probably live in the PqNotices header, so the session header includes it.

Statements need their own chain. PqExecution gets a warnings_ member. Each run clears it and opens a PqNoticeScope, which probably routes notices there for the duration of the run instead of to the session. That is better than copying from the session afterward, because notices are not mixed between the two. A test should check three things: a notice during a statement shows up on that statement and not the session, a second run clears the first run's warnings, and notices outside a run reach the session chain.